Our multi-device line tests run the simulated recorders' clock faster than real time. On a busy machine the engine can fall behind. When it does, the simulated devices keep producing input frames, and the engine's own buffers drop them. Frame-exact checks then fail for no real reason. I want each simulated device held back whenever the engine lags, so no frames are lost and the tests stay deterministic under load.

Today this fixture builds one exchange line model per line and starts the simulator. Its line factory makes a CClockedLine for each number, and the first line of every device drives the clock. Nothing ties a device's clock to what the engine actually consumes. If the PC side stalls, the device keeps running ahead, and frames overflow the engine's ring. The simulator now has pacing that stops a device's clock while too many of its input frames are untaken. The single-device fixtures wire this up with one atomic counter that line 1 bumps, through testutil::PaceByLine. Here there are several devices, so I need one counter per device, created before Start. An atomic can't live directly in a growable vector, so I keep a vector of unique_ptr<atomic<uint64_t>>, one per device.

I clear that vector first so a rerun of setup doesn't leave stale entries. Only the first line of each device, (number - 1) % 4 == 0, gets its device's counter, at index (number - 1) / 4. The other lines get nullptr, because pacing by one line per device is enough. The factory now captures this to reach the counters. The counters must outlive the lines that write them. I'll check that the member order and teardown keep the vector alive while the lines still run. A test should show that the frame ring drops nothing at high speed.